The benchmark helper that runs the packer directly builds its own working directory and environment by hand. It copies what the application does (the private folder, NODE_OPTIONS and NODE_PATH dropped, XDG_CONFIG_HOME set), so the two can drift apart and the benchmark would then measure a run the application never makes. It should use the application's actual run setup. The cp baseline should also be able to time a hard-link copy, so staging can be compared against that cheaper kind of copy as well.

Today runPackerDirectly takes RepomixWrapper::privateDirectory() as its working directory. It starts from the system environment, removes NODE_OPTIONS and NODE_PATH, and sets XDG_CONFIG_HOME to that directory. That is a hand-written copy of the application's setup. The wrapper is now moving to a shared PackerEnvironment, with forRun() giving a working directory and a QProcessEnvironment. So the benchmark should call PackerEnvironment::forRun() and pass workingDirectory and environment straight to QProcess. Then any later change to the application's setup reaches the benchmark without anyone touching it. I unwrap it with value(), as the old code did with privateDirectory(), so a failure to set up stays a hard failure in the bench. The header comment should point at forRun instead of listing the variables. I keep stdin on the null device and leave the program and argument order as they are.

For the copy baseline I add a hardLinks flag to copyWithCp that switches the cp option from -a to -al. In the header it defaults to false, so existing callers keep their plain -a timing. A hard-link copy only works when source and destination are on the same filesystem. When cp fails, the function still reports it as a negative time, and callers should probably treat that as "not measured". A check worth adding: with hardLinks set, the copied files share inodes with the source, and without it they don't.